When a skin fails to load or a skin item is malformed, the UI toolkit itself pops up a modal "Skin Load" error box at the point of failure, and for nested includes it pops up one box per level. A library should not be talking to the user directly. It should record the failure text and throw, and the program that catches the failure should decide whether to show a box. The tests for the radio/slider window, and for the other skin-consuming windows, need to stop expecting toolkit boxes. They should check that failures are logged and that no box appears.

Today every skin failure ends in a Windows message box that the toolkit raises itself. This test file confirms it. The radio/slider fixture holds a CMessageBoxCapture and, in TearDown, asserts that no box appeared. The SliderSectionTest case that builds a layout-2 slider from a section with only plain names expects exactly one box. That box's text must equal SkinKeyMissingText("PlainNamesOnly", "Position.h"), widened through code page 932, and must contain "PlainNamesOnly/Position.h". The file-local Widen helper exists only to compare against the box's wide text. So the test encodes the behaviour I want to remove: a thrown CSkinWindowException comes with UI that the caller never asked for.

The underlying issue is that the toolkit mixes reporting with presentation. Nested include failures show one box per level, innermost first, and every unit test has to intercept MessageBox calls to stay headless. I am moving the user-facing box out to the program's catch site, as a ShowSkinLoadBox that takes the caught exception and shows the "Skin Load" box only when it is a CSkinWindowException. I considered keeping the box behind a flag, but a switch still leaves the library owning UI. Logging plus throwing is the cleaner contract. The exception text stays the same, so callers lose nothing.

For the tests, I need one capture that sees both channels: the log lines the toolkit writes for each failure, and any message box that still slips out. A CSkinFailureCapture with Logged() (narrow strings) and Boxes() covers both. Because the log is narrow, the comparison against SkinKeyMissingText becomes a plain string equality, and Widen can go. The substring check moves from std::wstring to std::string. In the radio/slider fixture, TearDown should assert that Logged() and Boxes() are both empty, since none of those interaction tests should fail a skin lookup. The layout-modes test should assert that nothing is logged for the valid layouts. Then it should assert exactly one logged line for the PlainNamesOnly case, and still no box.

Other files follow the same pattern. The resizable-window grid tests switch to counting logged failures and asserting no boxes. The skin-load tests compare the logged vector directly, innermost first, instead of converting box texts. The grammar test checks that the log holds exactly the expected error, and gains a case for ShowSkinLoadBox. That case checks that a non-skin exception shows nothing, while a skin exception shows its text alone, with the "Skin Load" caption, MB_ICONERROR, and no owner.

What the tests must pin down: each failure produces one log line whose text equals the exception's. Include chains log every level in order. The toolkit never shows a box on its own. The one remaining box comes only from the catch-site helper. The include edits in this file should drop MessageBoxCapture.h, which nothing here uses any more, and pull in the new capture header.